On GTK, the list headers in report view look wrong. A heading that is too long for its column is not cut cleanly with an ellipsis. The sort arrow can be drawn over the heading text instead of beside it. After the user scrolls sideways, the header lags one scroll step behind the rows. Columns also take their pixel widths straight from the layouts, so they do not scale with this program's dialog font and can end up narrower than their heading. Headers should read cleanly, stay aligned with the rows and size sensibly.

Today SetListCtrlStyle takes the list and does nothing with it. Every list makes its columns by calling AppendColumn directly with the width from its layout table, for example the stock view with its k_columns. So the header is left to the generic list's own painting. That painting lets the sort arrow collide with long headings and paints one scroll step late after horizontal scrolling. The widths are raw pixels from a dialog font that put 6 pixels in 4 dialog units, and nothing keeps a column wide enough for its heading and an arrow.

I'll have SetListCtrlStyle take over painting of the header window. I find that window by matching m_headerWin among the list's children and draw it myself. I draw renderer header buttons at positions offset by the view start times the pixels per unit, so the header follows the rows. The arrow goes at the right edge of the cell and the heading fills the rest by its alignment. A heading wider than that room starts at the left and is cut with an ellipsis. I'll keep that geometry in a pure function, LayoutHeaderCell, so it can be tested without a window. A cell without an arrow gets an empty arrow rect. Disabled lists use the grey text colour and a disabled button. Column sizing also becomes pure: ComputeListColumnWidth scales a width by dialogBaseX over the original 6, with a floor of the heading width plus room for an arrow. AppendListColumn wraps it, and every call site, starting with the stock view, has to switch to it.

Tests should pin the layout cases: alignments with and without an arrow, the overflow case with an ellipsis and text starting at the left, and the arrow never overlapping the text. They should also pin the width floor and the scaling. A screen test can grab the header as last painted after a horizontal scroll, without forcing a repaint first, to catch the one-step lag. That needs a grab helper that does not refresh, alongside the existing GrabWindow.